Today, saving the comment of a modified week simply overwrites it. If two workstations have the same week open, the second save silently wipes out what the first one wrote. The save should notice that the comment changed since it was read and refuse instead of clobbering it, the same way other commonly shared records are meant to behave.

At present saveModifiedWeekComment runs a bare UPDATE of "Commentaire" on the modified-week table, keyed by Id_semaine_modifie. It stores a single space when the comment is empty and otherwise uses storedComment. Nothing compares the row with what the caller read, so the last writer wins. The same versioned-save mechanism, VersionedSave over a RecordRows description, is being applied to the actual-hours week comment, the weekly planning comment, categories and permanence types. I'll follow that pattern rather than invent a per-table timestamp check.

I'll add modifiedWeekCommentRows(id). It names the record kTable/id with a translated label and selects only the Commentaire column for that id. saveModifiedWeekComment gains a RecordVersion pointer and wraps the UPDATE in VersionedSave, committing after it. The empty-comment handling stays unchanged. QCoreApplication is needed for translate, since this is a free function. Callers must now pass the version they read, probably obtained through readVersioned on the same rows, so the UI code that opens and saves the week comment needs a look. A concurrency test should pin down that a second save with a stale version is refused and that the first writer's comment survives.